On a share that keeps no file locks, such as NFS without a lock daemon or some FUSE and SMB mounts, korvel cannot write a page at all: locking its temporary file fails, so the run never gets a file to work in. It should carry on unlocked there, and no cleanup should remove a file that might belong to a live run. The temporary name is also a bare ".korvel-" plus six characters. It should carry the target page's own name, so it is clear what the file is for and cleanup only touches leftovers for that page.

Right now `lock_named_file` does two jobs in one condition. It takes a non-blocking exclusive `flock`, then checks that the name in the folder still refers to the same regular file that is open (same device and inode, not followed through a link). `create_held_file` and `remove_if_abandoned` both treat any false result the same way. So a file system that refuses `flock` outright looks exactly like one where another run holds the file. Creation then never gets a held file, and the page cannot be written. My guess is that it retries and gives up, but I'll check that fallback path.

I'm splitting these apart. `lock_file` reports three outcomes: held, taken when `errno` is `EWOULDBLOCK`, and refused for anything else. `still_named` keeps only the identity check. Cleanup removes a leftover only when it holds the lock and the name still matches, so a refused lock means the file stays. Creation goes ahead unless the lock is taken. I considered treating refusal as "not held" everywhere and failing with a clearer message, but that leaves these mounts unusable. Going on unlocked only works because of the matching rule: any cleanup on the same mount is also refused a lock, so it never removes our file. The cost is that a crashed run's leftover on such a share stays until someone deletes it. That seems better than risking another run's live file. The identity check still applies on the refused path, so a name swapped out after creation is still caught.

For the name, I'm moving to a pattern built from the target: the folder, a dot, the target's own name, ".korvel-" and six X. Both POSIX and Windows build it through one shared `temporary_pattern_of`. It still starts with a dot, so listings hide it, and it ends in the random characters, so it never ends in ".jpg" and is never taken for a picture. I'll update the comments to say that instead of "without an extension". `is_temporary_name` then needs the target. It checks the exact length, the leading dot, the target's leaf name, and the ".korvel-" plus six alphanumeric ending, and it takes a `string_view` in place of a zero-terminated pointer. `temporary_pages_in` works from a bare listing with no target, so it should keep any dot-name with that ending.

Both cleanup branches then have to filter by target. That covers the one that walks the `seen` names, which currently removes every one of them, and the one that reads the folder. On Windows the `FindFirstFileExW` wildcard comes from the pattern with the X run replaced by `*`, and the random fill overwrites the last six characters in place. The header declarations change to match.

Tests need a way to make locking refuse, which probably means a fault-injecting build chosen through an environment variable when a restriction asks for it. The test should show that a run on a "no locks" setup still writes the page and leaves exactly one temporary file behind. It should also show that a later run's cleanup does not remove that file. The helper that finds leftovers must look for ".index.html.korvel-" rather than the bare prefix. A name for a different target must survive cleanup, and a contended lock must still count as taken.